Today FlowTrace can only give a verdict on one run of a flow, so nobody can see how a registered flow has behaved across all its runs since it was registered. A caller should be able to get a summary of that history. For a flow that is not registered, the caller should get a clear "nothing" back, with no log noise.

FlowTrace offers `CheckFlow`, which judges the whole record, calls the flow's handler and returns a verdict that is never empty. There is also a method that reports overdue points. Both describe a flow at one moment. Nothing gathers what happened over the flow's lifetime, so a caller who wants success rates or a history has to keep its own count around `CheckFlow`. I add a `GetFlowStatistics(flow_id)` query that returns a copy of a `FlowStatistics` struct from a new header. Returning a copy, not a reference, means callers never hold internal state while other threads keep updating it under the class's mutex.

An unknown flow id differs from a flow with zero runs. So the result is a `std::optional` that is empty for an unregistered id, and that path logs nothing. The statistics probably need updating in the run-judging path and resetting when the flow is registered. Tests should cover: an unregistered id gives nullopt, a freshly registered flow gives zeroed stats, and the counts grow after runs.